The bench options --filtre, --balayage and --autoset are parsed separately in each simulator's main, with the same number checks and the same error messages written out twice. Any fix or new bench option has to be made in every copy, and the copies can drift apart. Parsing of these options should be shared, so that every simulator accepts and rejects them in exactly the same way, with unchanged option names and messages.

Right now each main keeps its own coupure, SimBalayage and autoset locals. It parses --filtre with SimEngine::parseNumber and rejects values that are not strictly positive. It parses --balayage with SimBalayage::parse and sets autoset on --autoset. Afterwards it copies all three into the model's banc. The two mains hold this code twice, word for word. The natural home for it is the bench type itself, since banc already has coupure, balayage and autoset as fields. So I'll give SimBanc an option() method, declared in its header next to gain and dephasage. It takes the option name, a callable that fetches the value, and an error string to fill. It returns false when the option isn't one of its own, so the caller can go on down its if/else chain. I pass a callable rather than the value because --autoset takes no value, so the value is only pulled when it is needed. Each main then keeps a local SimBanc and ends with an init-statement else-if that calls fail() on a non-empty error.

The error texts must stay exactly as they are. That includes the "(start:stop:duration[:log|lin][:steps])" hint. Mains still copy the three fields into the model, which overwrites those three fields of the model's own banc. A test should check that --filtre 0 and --filtre x fail with "bad value for --filtre: ", that a bad --balayage fails the same way, and that --autoset consumes no argument. It should also check that unknown options still fall through to the "unknown option" error, or to --bode and the other later branches.